A silent install today can start writing and then stop partway. This happens when the machine cannot take it, for example when the install folder name cannot be used or the target versions are unsuitable. That leaves a half-done installation behind. A silent run should check all of this before the first write. If the check fails, it should print why, say that nothing has been installed, and exit with a distinct code. Unusable folder names also need a clear explanation.

Right now RunSilent validates the directory through DirectoryProblem and refuses when IDEs are running. After that it goes straight to InstallWithPlan. Nothing checks whether the machine as a whole can finish the run, so a run that will fail is only found out after files are already written. I want that check in one shared place, MachineProblem(Dir, InstallVersions). I'll call it right after the running-IDE refusal and before InstallWithPlan. If it returns text, the run prints it to the caller with " Nothing has been installed." and returns seCannotTake. The wizard's MayLeave gets the same call, so both modes refuse in the same way. I'm not adding separate checks in each caller.

The directory check also gains a dirBadName result. DirectoryProblem has to describe it using InstallDirNameProblem(Dir). That case must come before the empty-path and non-full-path messages, or it would be reported wrongly. A test should pin down three things. First, a bad folder name produces the bad-name message. Second, a failing machine check returns seCannotTake and leaves no files or install record. Third, an empty problem string lets the install go ahead unchanged. Whether seCannotTake is documented alongside the other exit codes still needs a look.